In the paper-matching probe test, three cases build the same fixture by hand. Each one writes a LaTeX manuscript under a project folder that cites a single zoo entry, then copies zoo-design.pdf and zoo.pdf into a papers folder beside it. The cases differ only in the bibliography entry they cite and in the matches they expect. Because the setup is copied three times, the test table is hard to scan and easy to let drift. I want that shared setup written once, so each case reads as what it cites and what it should match.

In the table for EveryCitedWorkGetsItsOwnPaperOrNone, three cases carry lambdas that differ only in their bib entry: "the zoo article cited with its DOI", "cited by its title alone" and "the zoo paper cited by the title it bears". Each lambda calls latexManuscript on work / "project" with a bib entry (zooArticle, zooArticleWithoutDOI or zooVignette). It then creates work / "papers", copies both PDFs from zooDoc, and returns "project/main.tex --papers papers". The only thing that varies is the entry string, so the duplication is pure setup noise. The expectations stay per case: the first two expect no match, and the vignette one expects zeileis2005 to match zoo.pdf.

I could write a helper that performs the setup and have each case keep a small lambda that calls it. That still leaves a lambda in every row. Instead I'll write a factory, citingBesideTheZooPapers, that takes the entry and returns a std::function from the work path to the command string, capturing the entry by value. This matches the element type the table already uses, so it drops straight into the setup slot. Capturing by value matters. The entries are namespace-level strings, but a value copy keeps the closure self-contained and independent of the caller's lifetime.

The returned string is built explicitly as a std::string. Returning a bare literal would make the lambda's deduced type const char*. That would still convert into the std::function, but stating the string type matches the declared signature and avoids surprise. The helper sits next to the zoo entries and zooDoc it depends on, after zooVignette is defined, with a comment that says what it lays out and what it returns. The other rows stay as they are because they build different trees: the one passing project/zoo-design.pdf with repeated --papers, and the follow-up-abstract case.

This is a refactor, so no new test is needed. The three cases should pass exactly as they do now. The vignette case must still map zeileis2005 to zoo.pdf, and the DOI and title-only cases must still match nothing. That will confirm the factory reproduces the same folder layout and arguments.